The console output streams and the threads that write them are freed by hand, and who frees a stream depends on timing. The writer thread deletes its stream and closes its descriptor when it ends, Replace deletes a stream only if no writer ever started, and the slot keeps pointing at whatever is there. If a writer ends for another reason, such as its reader going away, the slot can be left pointing at freed memory. The stream record and its duplicate descriptor should stay alive while either the slot or its writer still uses them, and be released exactly once by whichever lets go last.

Today `cOutput::streams` holds raw `cOutStream*`. `Sys_Write` starts a detached `WriterLoop` with `&s`. When that loop returns, it closes `s->own` and deletes `s`. `Replace` builds a new stream in the slot, marks the old one abandoned and clears its waiting pieces. If `writerStarted` is set it only notifies, leaving the writer to delete the old stream. Otherwise it closes `own` itself and deletes. `AfterForkInChild` deletes the fresh child's default streams and makes new ones. So ownership moves around depending on whether a thread ever started.

The weak spot is the writer's exit. The full loop condition needs a look, but the loop marks the stream gone when a write fails while the stream is not abandoned. If it can leave after that while the stream is still in its slot, it deletes a stream that `Sys_Write`, `Sys_FlushOutput` and `Sys_SetOutputForTest` still reach through the slot. A later `Replace` would then read `old->name` and write `abandoned` into freed memory. The input side has the same pattern and covers it with a `finished` flag, which is easy to get wrong. I want one rule in both places.

So I make the slot and the running writer share the stream through a `std::shared_ptr`, using the alias `tStream`. `WriterLoop` takes the pointer by value, so the stream lives as long as the thread. `cOutStream` gets a destructor that closes `own`, which removes the separate close calls in the writer and in `Replace`. `Replace` then only flags the old stream, clears its queue, swaps in a new one and notifies, whether a writer exists or not. The notify costs nothing when no one is waiting. In `Replace` I read `slot->name` before the assignment runs, and `name` points to a string literal, so it stays valid after the old stream goes. I could have added a `finished` flag to output as well, as the input code does, but shared ownership says it directly and I am changing the input threads to match.

While I am here I drop some redundant state. `queued` is exactly `own >= 0`, so `Classify` just records the duplicate and `Sys_Write` checks `own`. I also drop the `socket` flag and the `send`/`MSG_NOSIGNAL` branch in favor of plain `write`. The writer thread blocks signals, so a SIGPIPE from a closed socket probably stays blocked on that thread and the write fails with EPIPE, which `WriteAll` already treats as the reader being gone. I still need to confirm that `BlockSignalsInThisIoThread` covers SIGPIPE. `StreamOf` goes away because `Sys_Write` needs the slot's shared pointer to hand to the thread. The `<sys/socket.h>` include goes and `<memory>` comes in.

For edge cases: after a fork the child builds new shared streams and only the parent's are left alone, as before. The old child defaults are now released by assignment instead of an explicit delete. The cOutput itself is still leaked on purpose, as it was. A stream replaced before its writer starts is freed at once when the slot lets go. One replaced mid-write is freed when its writer returns. A stream whose reader went away stays valid in the slot, keeps `gone`, and keeps dropping output.

A test should do three things. First, point a stream at a pipe, close the read end, write until the stream is gone, then keep calling `Sys_Write` and `Sys_FlushOutput` and finally restore the stream with `Sys_SetOutputForTest`, all of which must stay clean under a memory checker. Second, replace a stream while its writer is blocked on a full pipe, then drain the pipe and check that the descriptor gets closed. Third, replace a stream that never wrote and check that its duplicate is closed right away.